The LZW encoder is moving from writing each strip through a file to compressing it into a buffer in memory. The writers then copy that buffer to the file. The test helper that produces an encoded strip still goes through a scratch file, so it neither follows the writers' path nor checks the part that now matters: that the encoder never writes past the space the writers set aside for a strip. The helper should encode into memory the same way the writers do. It should report failure when the encoder goes past that space or reports more output than the worst-case bound allows.

Today EncodeStrip creates a TempDir, opens a TiffOut on a scratch path and passes it to InitLZWEncode. It feeds the input one byte at a time or in pieces, then closes the file and reads it back. The only check is that the file size equals the uint32 count that TermLZWEncode returns. Once the encoder takes a raw output pointer, this has nothing to open, and the file round trip no longer reflects what the writers do.

I will size the buffer the way the writers do: WorstCaseBytes of the input length plus kSlack. Behind that I add 64 guard bytes filled with 0xA5. After TermLZWEncode I require two things: the guard bytes are unchanged, and the count is at most room minus kSlack. The slack may be written as scratch space, probably so the encoder can skip a bounds check on every write, but it must never count as output. I then trim the buffer to the count and return it. An empty result means failure, which keeps the current contract. A guard check works in any build without sanitizers. One caveat is that a stray write of exactly 0xA5 would go undetected.

The encoder stays static because it is large and its table is reused between calls, so InitLZWEncode has to fully reset it. The header comment needs the same update, and the benchmarks also drop TiffOut. Tests should cover empty input, both feeding modes, and random incompressible data, which pushes the output toward the worst-case bound.